Previewing a single area on a screen whose program has a tiled image background gets slower and uses more memory as the screen grows. The background behind a small area, such as 128 × 64, should cost about the same whether the screen is 256 × 64 or 4096 × 2048. The pixels must match what the full tiled background draws at those positions, including recoloured templates, alpha over black, and transparent pixels outside the target. This matters because large LED screens are common and previews are redrawn often, so a full-screen image per preview wastes time and memory.

Today the only way to get the program background is `drawTiled`. It takes the last image frame and repeats it from (0, 0) across the whole target. `drawImageFrame` builds that frame by picking the picture and placement, recolouring red templates to the chosen colour for simple backgrounds, and scaling the picture into place with `drawScaled`. Anyone who needs only the strip behind one area still has to allocate and fill an image the size of the whole screen and then crop it. On a 4096 × 2048 screen that is a large buffer, rebuilt for every preview, for a 128 × 64 result. That is why both time and peak memory grow with the screen.

I want a method that returns the pixels `drawTiled` would give inside a given rectangle, in target coordinates, as an image of that rectangle's size. Cropping from a cached full tile would keep the memory cost. Drawing one frame and tiling from it would still scale with the frame size, and a stretched background like a program GIF can have a frame as large as the screen. So I compute each output pixel directly. The target position maps into the frame by modulo the frame size. If it falls inside the placement, nearest-neighbour sampling at the pixel centre uses the same `(2·d + 1)·s / (2·p)` formula `drawScaled` uses. That source pixel is then composed over black. Otherwise the pixel is black. Pixels outside the target are 0, as the header comment will say.

To keep both paths identical I pull two pieces out of existing code. The per-pixel alpha compositing inside `drawScaled` becomes a free function `over(s, d)`, with its fast paths for alpha 255 and alpha 0. `drawScaled` then just assigns `over(from[sx], to[x])`. The frame selection and template recolouring move out of `drawImageFrame` into a private `frameSource(frame, &image, &place)`. `drawImageFrame` keeps its early checks, calls it, and carries on as before. The new method calls `frameSource` with `m_imageFrameCount - 1`, which is the last frame `drawTiled` uses.

There are several edge cases. It returns a null image when there is no image, no frames, an empty part, or a non-positive frame size, and also when allocating the part fails. Target coordinates are tested against `m_targetSize` before any modulo, so negative coordinates never reach `%`. The coordinates are widened to qint64 so large offsets cannot overflow the scaling products. If the source is null or the placement has no width or height, every in-target pixel is black. The source row is looked up once per output row, and only when that row lies inside the placement.

The caller side still needs work. The area preview in `LEDImageDrawer`, which is being reworked alongside this, should probably ask for just the area's rectangle instead of drawing the whole tile. A small benchmark over growing screen sizes would confirm that finish time and peak memory stay flat. I should still check that `m_targetSize` is exactly the size `drawTiled` fills, so the out-of-target rule lines up.

A test should compare the method with a crop of `drawTiled` for several parts. It should cover a part fully inside, one straddling a tile seam, one crossing the target's right and bottom edges, and one entirely outside, which must be all zero. It should cover a simple template recoloured to a non-red colour, a picture with partly transparent pixels, and a placement smaller than the frame, so the black surround is exercised. It should also confirm that `drawImageFrame` output is unchanged after the refactor.